Saving the registry writes the whole text to a temporary file at a fixed name beside the target, then renames it into place. If something already sits at that name, such as a link someone else left there, the save opens it and writes through it to whatever it points at, possibly a file belonging to someone else or to us. Saving should write only into a fresh file of its own, never one it finds already there. Failures should report why and leave no stray file behind, so a crash or error never leaves half a registry.

Today `Save` serialises the tree under `TreeLock`, then opens `file + ".tmp"` with a `std::ofstream` in binary, truncating mode and checks only that `flush()` succeeds before calling `std::rename`. The fixed name and the stream's open behaviour are the cause. If that path already exists, the stream truncates it. If it is a symbolic link, the stream follows it. So a link planted there beforehand makes the save overwrite the link's target with registry text. The stream also gives no useful errno and never reports a failure on close.

I want the temporary file to be one that did not exist until this call created it. I will drop the stream and use `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `O_EXCL` makes creation fail on any existing entry, links included, and `O_NOFOLLOW` states the intent outright. A fixed name no longer works under `O_EXCL`, because a leftover or planted `.tmp` would block every save. So the name gets a random suffix from `std::random_device` mixed with a process-wide atomic counter, and should two threads saving at once pick the same name, `O_EXCL` makes one of them retry. I retry on `EEXIST` up to 64 times and return on any other errno so it can be reported. Mode 0666 leaves the final permissions to the umask, much as the stream did.

Writing becomes a loop over `::write` that retries on `EINTR` and continues after short writes. It treats a zero or negative return as failure. `::close` failing counts as a write failure too, because that is where some filesystems report deferred errors. On any write failure, and when `rename` fails, I unlink the temporary file so nothing is left beside the registry. The error text now includes `strerror(errno)` for the create step. The ordering there needs care: errno has to be read before anything else can overwrite it. I need new headers for `open`, `write`, `unlink`, errno, atomics and `<random>`. `<fstream>` probably still serves the loading side, which needs a look before I drop it.

A test should place a symbolic link at the old `file + ".tmp"` path, and also at a predicted name, pointing to a separate file. Saving should then succeed and leave that file's contents untouched. It should also check that after a successful save no `.tmp-` files remain beside the registry. A save into a directory that cannot be written should fail with a message naming the file and leave no stray file.